Rewriting a large file in place fails on a nearly full XFS even when the new text needs little or no extra room. The room reservation before the copy should succeed whenever the free space actually covers what the new text adds.

Today `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 over the whole new size. Some file systems, XFS among them, want free room for the whole range asked for, whether its blocks are already allocated or not. So a file already nearly as big as its new text can be refused on a full disk. I plan to ask for room only from the first hole on, found with `lseek(fd, 0, SEEK_HOLE)`. Before that offset every block is already allocated.

Several cases need care. If there are shared blocks, the unshare still has to cover the whole range, so the start stays at 0. If `lseek` fails, I fall back to 0. Since SEEK_HOLE reports end of file when there are no holes, I clamp the start to the new size. When nothing is left to reserve, I return `done` at once. I should still check that moving the descriptor's offset does no harm, probably not if all I/O goes through `read_at`/`write_at`. A test on an XFS loop disk should fill the disk and then rewrite a file whose text shrinks or barely grows. That rewrite should succeed.